Memory pictures shown on the kiosk are decoded with plain QImage::fromData, outside the codec's limits. Nothing refuses huge or non-PNG/JPEG pictures, and each is decoded at full size, then scaled. They should go through the image codec and be decoded only as large as the box asks.

Today QtImageCodec::decode always fits a picture within m_limits.largestDecoded, and decodeBounded reads that member directly. The memory picture provider bypasses the codec entirely. It calls QImage::fromData, which has no pixel cap, accepts any format Qt knows, and decodes at full size before scaling down to requestedSize. To route it through the codec without paying for a full-size decode, the codec needs to take a bound per call. decode() then just passes largestDecoded into that path. decodeBounded takes the bound as a parameter, and the interface header gains the declaration.

QML often gives only a width or only a height in requestedSize. So fittedSize must treat a side of 0 or less as open, meaning the picture's own size on that side, and scale by the other. When both sides are open, the provider falls back to the largest shown size. The provider should probably also load asynchronously, since it now waits on a decode slot. Tests should pin one-sided bounds, never enlarging a picture, and refusing a picture whose header claims too many pixels even when it is asked for small.